The XLS writer does not write pictures yet. A sheet's images should reach the workbook, and a test should prove that a real spreadsheet program shows every placement, including one image placed twice. The LibreOffice-based check the print-window tests use today only hands back the text of each printed page, and only those tests can reach it. We want one shared way to print a workbook through LibreOffice that both the print-window tests and the XLS writer tests can use, and that can answer questions about images as well as text.

Today the web-workbook print test calls orvtest::spreadsheetPrintout on the report path. It gets back an optional list of page texts, with nullopt meaning LibreOffice is missing, in which case the test skips. It then checks that the page count equals expectedPages(), that each page carries exactly one "第N页 共M页" tail, and that each page holds between one and RecordsPerPage archive numbers. The helper header is included as a bare "SpreadsheetPrintout.h", so it probably sits beside these tests only.

Checking pictures needs the image sizes in the printed output, and text cannot give that. I could add a second helper that runs the conversion again and returns images, or widen the return value into a struct holding every possible extraction. Both tie the conversion to one kind of reading. I would rather split the work into two steps. The first converts the workbook to a PDF inside a folder the caller owns and returns its path, or nullopt when LibreOffice is absent. Separate readers then pull page texts or image sizes from that PDF. This test keeps its meaning: it makes a QTemporaryDir in test scope, so the PDF outlives the reads, skips on nullopt as before, and reads the page texts. Since pages becomes a plain QStringList, the indexing changes from ->at to [].

The header moves under support/ so the XLS writer tests can include it too. The build setup for both test targets probably needs adjusting, and I still need to check that. This test's assertions stay exactly as they are, so it pins down that the split changes nothing in the printed output. The new picture test checks that the sorted image sizes match each placement, including the duplicate.